The candidate search for the optimal parse is slow inside long copies. At every position covered by a long match it walks the trees again to measure how far the copy goes on. Searching should get faster while producing exactly the same candidates, so archives stay byte-identical.

Today, when a position p falls before skipUntil_, Search inserts it with InsertUpTo(p + 1) and then asks trees_.CommonLength(p - skipDistance_, p, limit) how far the copy at skipDistance_ still reaches. That comparison starts fresh at each position, even though the copy's reach at p + 1 is usually just one less than at p. I want a memo that carries the length forward across positions, reading the bytes itself. For that the class needs to keep the stream pointer next to streamSize_. SetStream then has to record stream.data(), and Slide has to clear the memo, because positions shift and the remembered state would point at the wrong place.

I also want to pair insertions two at a time through InsertTwo, so the tree fetches of two walks overlap. Each position must still get its own start entry and its own goOn candidate. A member vector, next_, holds the second position's candidates. The test should compare the candidates against the old path around long copies, slides and the end of the stream.